The renderer now gives each draw only the point lights whose reach touches it, instead of looping over every light on every draw. Nothing in the frame tests yet shows that this leaves the picture alone. Two things need checking. First, the frame with per-draw lists must match the frame where every draw sees every light, both in the arena as it ships and when lights have a short reach. Second, a light that is moved must light what it now touches on the very next frame. Without these checks, a missing highlight or a stale list could go unnoticed.

The frame tests compare screenshots through the `Image` helper. Today that helper only offers `MeanDifference`, the average absolute channel difference, along with luminance and region means. For per-draw light lists that is not enough. A list that wrongly leaves out a nearby light changes one small patch of the screen and hardly moves the mean over the whole frame. So I want a second measure, `MaxDifference`: the largest difference of any channel of any pixel, in 8-bit steps. It returns 255 when the sizes differ, so a mismatched pair can never pass. It needs `<algorithm>` for `std::max`.

From the other side of the work, the draw lists assign lights in `UpdateUniforms` before recording. Each item gets the lights that touch its world bounding sphere, scaled by a gain taken from its roughness. An item's list is found again only when its bounds, its gain, any light, or the limit switch has changed. Two failures are possible. A light whose contribution is visible could be cut off, which changes the picture. Or a list could be kept after a light moved, which leaves new ground dark for a frame. I test each one separately.

For the first test I toggle `pointLightLists` in the recording options. After each switch I render `MaxFramesInFlight + 1` frames so that every frame in flight is recorded the new way before I take the screenshot. The tolerance is a mean of at most 1.0 and a largest difference of at most 4 steps. The lights left off a draw should add under half a step each, so the two frames should differ only by rounding. The arena's lights reach past its corners, so with default lights the lists stay full. That case mainly guards against any change in the picture, and I also assert that there are more than 100 items, so the stats really cover the scene. To make the lists actually shorten, I set every light's quadratic term to 400, which gives roughly 1.6 m of reach on a matte surface. Then I require the total listed lights to stay below three quarters of items times `MaxPointLights`. I don't ask for more than that: glossy grass and walls catch glints from lights a matte surface would not show, so the gain keeps those lights on their lists. I print the mean and longest list so the numbers can be read, and at the end I restore the game's options.

The second test covers a light that moves. I park every light far outside the scene at (5000, 2, 5000) with zero colour and ambient, then make light 0 bright. I assert that the lists hold fewer than every light, because otherwise this test proves nothing. Then I move light 0 to 0.3 m above the ground, 5 m ahead of the camera along its flattened forward direction, and render exactly one frame. That needs `Camera` for the view matrix, position and projection.

Next I project the ground point to the screen and assert that it lands inside 0.05–0.95 on both axes. I compare the luminance of a band from y to y + 0.1 across ±0.03 in x, before and after the move. The wet ground's glint runs toward the camera, so that band should brighten by more than 20. Last, I re-render with every light on every draw and hold the moved-light frame to the same rounding tolerance, then switch lists back on.

Elsewhere, the benchmark's frame breakdown gains an every-light variant. Its loop bounds stop being a hard-coded 4, and the recording split reports list stats. The shader layout test also has to cover the new push-constant members.